Two things go wrong for the operator today. Pressing cancel during a session does not take effect while the session is waiting, and the long waits after the last record hold it up the longest. And when the serial port fails to open, the front end only learns that the port was not ready, never why. The session should stop promptly on cancel, and a failed open should carry a cause the front end can show.

Right now TCommThread::Sleep hands the whole interval to FClock.sleepMs. The cancel flag is only checked before each exchange attempt, so a long wait runs to the end before the session notices the cancel. I want Sleep to wait through the clock while watching bCancel and to throw EVorn(cEX_CANCELLED) as soon as the flag is set. That matches what the session would have done at its next exchange anyway, so callers don't need new handling. The polling wait belongs in IClock as waitMs, because then it works for both the system clock and the test clocks. A test should set the cancel flag during a long sleep and expect cEX_CANCELLED well before the full delay has passed.

For the port, the opener now takes a TPortProblem out-parameter, and the default becomes systemPortOpener() instead of wrapping openPort directly. Some injected openers can fail without filling in the problem. In that case Execute sets the cause to osError and the step to open, so the front end always has a cause. On success the problem is cleared. Existing test openers need the new signature, and a test should check that PortProblem() holds the cause once cEX_PORT_NOT_READY has been posted.